Reading settings from a loaded INI document is slow. A settings load asks for thousands of keys from one document, and each look-up scans lines: the whole file when the section changes, and the section's body for every key. Look-ups should be fast, and a document that has been read, then written, must still answer exactly as its new text does.

Today `FindSection` keeps only the last section found (`last_name_`, `last_range_`). Any look-up in another section walks every line for a matching header, and `LookUp` then parses each body line until a key matches under `SameName`. `Store` clears the cache after every write. I plan to build an index lazily, on the first look-up or store. It maps each section name, in ASCII lower case, to its range and to a map from each key to that key's first line. This matches today's answers: only the first section of a name counts, only the first occurrence of a key counts (`try_emplace`), lines before any header are skipped, and a section ends at the next header of any name. I still need to check that `SameName` folds case the same way `Lower` does.

Key positions are stored as offsets from the header, not as absolute lines. When `Change` inserts a line, only the section ranges after it have to shift, and the key maps of those sections stay valid. That means `Change` itself must keep the index up to date (or rebuild it), and `Store` no longer resets anything. The fuzzer should pin this down: a document looked up, then stored to, must yield the same `Text()` as `IniStore` and must answer `LookUp` for the stored key and another key exactly as `IniLookUp` does on the written text.